The same triangle code can produce a slightly different drawing on different platforms, and a stored drawing cannot be reproduced exactly. The cause is that solving the triangle and mapping pixels to the sphere use the C library's sine, cosine and arctangent, and their results vary between libraries. A drawing should depend only on its inputs and come out bit-for-bit identical everywhere.

The triangle solver gets the cosines and sines of A, B and C, and of the half angle h, from std::cos and std::sin. Everything after that depends on those values: the sides found by the polar law of cosines, the angle F, and the arc AF. The pixel mappings and the value of pi in setup also call std::atan. The C standard does not require these functions to be correctly rounded, so two libraries may differ in the last bit. Those differences feed into every vertex and every pixel colour. I am switching these call sites to correctly rounded versions in a cr namespace. A correctly rounded result is fully determined by its input, so the output no longer depends on the platform.

The slower functions are a cost, and the per-pixel path is where it matters most. For that reason the mappings take the function set as a template parameter, and the library versions stay available only for benchmarks. In this file I replace every std::cos and std::sin, including cosH and sinH, because missing one would break reproducibility again. A test should run solveTriangle on fixed angles and compare the result against exact stored bit patterns.